Several CLI test files each declare their own copies of the firmware version constants, such as the packed value for V5.2.0.20. They repeat the same hex numbers file by file, so a typo in one copy would go unnoticed. The tests should read these versions from one shared place, so every file agrees on them. Long assertion lines should also be laid out to the project's format.

Right now this test file defines V5_2_0_20 locally as 0x05020014. The batch tests define the same value again. The upgrade tests define it too, along with V5_2_0_17 = 0x05020011 and V3_0_2_0 = 0x03000200. The result-code tests repeat V5_2_0_20 and V3_0_2_0. Nothing checks that these copies match. I'll put them in a shared test-support header next to the existing support headers like FileSizeLimit.h and SigningFixtures.h. Each file then includes it and pulls in only the names it uses with a using-declaration. That keeps the bare identifiers working in the test bodies, and each file keeps stating which versions it needs. I prefer this to a using-directive for the whole namespace. Each value has to keep exactly the hex it had in every file, or the images written by WriteImage and Image would carry different versions and the refusal and skip tests would change meaning.

While I'm in these files, I'll reflow the long raw-string assertions, such as the unreachable-network info JSON here, to the formatter's layout. The string contents must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and no expected JSON text should differ.